Batch operations on the whole-school board (fill current row, fill every row, copy a class timetable, place slots, and importing the master workbook) are slow, and a large share of that time goes to drawing rather than placing lessons. While a run is going, the whole grid is redrawn every few dozen milliseconds, and the progress bar is redrawn after every single row. The run should show its progress as it goes, with the rows that changed appearing on screen and the bar moving. Drawing should cost only what actually changed, so that long runs finish noticeably sooner.

Today `ProgressPacer` receives the grid's viewport as a plain `QWidget*`. In `proceed()`, once at least 40 ms have passed, it calls `repaint()` on the whole viewport. Every visible row gets filled, laid out and drawn again, even when the last step touched only one row. Separately, `progress()` calls `setMaximum` and `setValue` on the `QProgressDialog` every time it is called, which is once per row. As I understand a window-modal progress dialog, each `setValue` repaints the bar and processes events. So the bar alone adds a repaint and an event pass per row, with no throttle at all. Both costs grow with the number of rows, and on long runs like fill-all or import they likely rival the placing itself.

The grid should be able to draw only what differs. I plan to give `WholeSchoolGridWidget` a public `showChangedRows()`. It compares each visible row's look (cell texts, tone colours, whether it is the current row, header lock) with what was last drawn, then repaints just the union of those row rectangles. The paint event has to respect the dirty rect for this to pay off, and the widget needs to remember what it drew. That bookkeeping lives in the widget, and `relayout()` has to clear the remembered rows, since the layout changes after a load. The pacer then needs the concrete widget type, so the constructor and the `QPointer` change to `WholeSchoolGridWidget*`. All five call sites pass `m_grid` instead of `m_grid->viewport()`.

The code suggests an easier route: call `update()` instead of `repaint()` and let the `processEvents()` that follows coalesce it. That would still repaint the entire visible grid each time, so it fixes the wrong cost. Keeping the paint immediate but narrowing it to changed rows keeps the run's "never waits" behaviour and removes the redundant work.

For the bar, `progress()` will only record done and total. The actual `setMaximum`/`setValue` moves into a helper that `proceed()` calls on the same 40 ms cadence as the grid. The bar then advances in step with the drawing instead of on every row. One exception matters: when done reaches total, the bar is shown at once, so a run never appears to stop short of full. The initial zeros give a maximum of 0, which is the busy state the dialog is constructed with, so nothing visible changes before the first real report. If the grid pointer has gone null, the bar should still update. That means the null check guards only the grid call, not the whole 40 ms block as it does now.

One other source of redraws needs handling. The board's own saves come back through `dataChanged`, and if the window redraws the grid for each of those, the savings are lost. `dataChanged` should ignore changes whose origin is the board itself. The batch already draws its rows as it goes, and the window refreshes once at the end through `refreshView()`. I still need to confirm that other receivers of those notifications do not rely on the window reacting to the board's own saves.

A test should pin down a few behaviours. `proceed()` before 40 ms touches neither the grid nor the bar. `progress(done, total)` with done below total does not move the bar until the next paced `proceed()`. `progress` with done equal to total moves it immediately. On the grid side, changing one row's cell and calling `showChangedRows()` should repaint only that row's rectangle, and a second call with no changes should repaint nothing. After `relayout()`, everything visible counts as changed again.